Native code for a compiled unit can crash, or call into freed memory, once another unit is dropped. This happens when two units use the same built-in function blocks, for example TON, CTU, CTD, TP and R_TRIG. If the first unit goes away while the second is still in use, the second unit's native code may still run code that belonged to the first. Each unit's native code should stand on its own, so that it keeps working however long the units made before it live.

In Make, after the operation functions are inlined, the module's "llvm.used" and "llvm.compiler.used" globals are erased. Only functions whose names start with "norv_n_" are then made internal, and those with no uses are dropped. Every other definition keeps its linkage. That includes templates the operations use, which every unit's module defines weak, and it includes module globals. When two units share built-in calls, the JIT probably resolves such a weak external symbol to the first definition it saw, which is the one in the earlier unit. Once that unit and its code are freed, the later unit calls into memory that is gone.

The fix is to flip the rule. Every defined function except the body entry points (names starting "norv_body_") becomes internal, and its comdat is cleared, because a comdat would still tie it to cross-module deduplication. Unused ones are erased as before. Every defined global variable that is neither already local nor appending gets the same treatment. Appending globals are excluded, since making them internal would be wrong for things like constructor lists. Trying to keep these symbols shared, for instance by refcounting or by pinning the first unit's code, would join unit lifetimes together, and that goes against the aim of dropping a unit without waiting. Duplicating a little code per unit is the cheaper path. I still need to check that the body entry points are the only symbols anything outside looks up.

The test compiles the same text, with TON, CTU, CTD, TP and R_TRIG as built-ins, as two units and waits for native code for both. It then drops the first unit, evicts cached units, and asserts through a weak_ptr that the first unit has really gone. Finally it runs the second unit for many scans with a changing input, which exercises the timer, counter and edge templates.